Clearing or cutting a time range on a focused automation lane can misbehave. The code treats the pane's automation list reference as usable whenever the reference itself exists. It should act only when the list behind that reference is real, so that clear and cut do nothing on an empty lane.

Right now CutAutomationLane takes a Handle* from GetFocusedAutomationListRef and checks both the pointer and *list before calling CutPointListRange. ClearPaneRange, though, only checks that GetFocusedAutomationListRef() is non-null before going into ClearLaneRange and RefreshAutomationPlayback. A lane with a reference slot but no allocated point list therefore passes that check, and the lane clear path runs anyway. The same pointer-then-dereference pattern appears in CutFocusedAutomation in another file. Each caller re-implements "is there actually a list here", and one of them gets it wrong.

I want one helper, GetReferencedPointList, that turns the reference into the list handle or null. Every call site then tests the list itself rather than the slot. I prefer this to adding *ref checks at each site, because the helper makes it impossible to forget the dereference and gives one place to handle a null reference. The two cut call sites pass the handle straight to CutPointListRange. Any other users of GetFocusedAutomationListRef probably need the same look. A test should cover a focused automation lane whose reference exists but whose list is null, and check that neither clear nor cut runs lane clearing or touches point data.